When I ask a PLL chip for a frequency that falls between the steps it can tune, the tool gives no clear account of what it will really tune. I want such messages to name the frequencies in readable units, such as "145.5125 MHz", "62.5 kHz" or "500 Hz", and to show them exactly, never rounded.

The numbers code can parse frequencies and print hex, but it cannot print a frequency for a person. The PLL command's new warnings need that: the asked frequency, the one tuned, and the step, each given exactly. I pick the largest unit, MHz at or above 1,000,000, kHz at or above 1000, and Hz below that. All arithmetic stays in int64_t, with no floating point, so nothing rounds. The whole part is size / scale. For the fraction I take to_string(scale + size % scale) and drop its first character, which keeps the leading zeros, then I strip trailing zeros. I take the magnitude first and put the sign back at the end.

Edge cases include 0 and exact multiples, which print with no point ("145 MHz"), and the values just at each unit boundary. A test should pin down the three header examples, a fraction with a leading zero such as 145.0125 MHz, zero, and a negative value, since offsets can be signed. I also declare the function in the header beside hex.